When the switch lock file in a project folder belongs to another user and that copy lets go (removing the file) just between our refused open for writing and our read-only open, we wrongly decide the folder allows no lock file and hold the lock without one. A copy that then makes a fresh file takes the lock too, so two copies save unguarded side by side. The vanished file should be looked for again instead.

Today `SwitchLock::acquire` first opens the lock file for writing. When that is refused it opens the file read-only, so another user's file still guards the folder. If that second open then finds no file (ENOENT), the code restores the earlier write error and takes it to mean "no lock file, and none can be made here", so the lock is held without a file. But ENOENT there is ambiguous. The file may have been refused and then removed by its holder between the two opens. Only trying to make a file tells the two cases apart. So on ENOENT I go round again: make a new file and take it, or find the one another copy made meanwhile and wait for it, ending Busy after `switchLockWait()`. A folder where creating fails still ends up held without a file, and after only one more look rather than looping. The header comment on `acquire` has to say this.

This can't be tested without hooks. I need a callback that runs between the refused write open and the read-only open, to remove the file there and possibly let another `SwitchLock` acquire. I also need a switch that makes creating a file in the folder fail with EACCES, since tests run as the superuser can create anyway. The O_EXCL create must still see EEXIST for an existing file. Both hooks get reset in the test TearDown. The test should cover three cases. In the first, the lock is taken with a new file and the next copy is Busy. In the second, another copy took the folder meanwhile, so this one is Busy until it releases. In the third, a folder without new files is held without a file after one look.